The CLI's motion watching (watch --motion, and presumably record --on-motion) only lets a user pick the sensitivity. Every small flicker or brief change counts as a motion, and nothing can react to a motion beyond printing a line. Users want to tune how big a moving object must be and how long it must last before it counts. They also want an --on-alert PROGRAM option that runs their own program with the camera, the time and "motion" at each motion's start. A --cooldown SECONDS option should keep a burst of motions from launching the program over and over. Each alert decision should be printed so the user can see why a program did or did not run.

Today PrintMotions only switches detection on through SetMotionDetection with the sensitivity and an empty mask. It registers an OnMotion callback that prints "motion: HH:MM:SS start" or an end line with the length and the largest share of the picture. The Options struct now carries min_cells, min_duration_ms, on_alert and cooldown_ms. The media path gains SetMotionRules, which feeds the minimum object size and minimum duration into the detector. So the first step is to pass o.min_cells and o.min_duration_ms to the path right after turning detection on. That way the rules apply before the first picture is judged.

For alerts I need state that lives as long as the callback: an AlertPolicy that decides alert, cooldown or disarmed, and an AlertProgram built from the path. The lambda is stored by the session and may be copied, so I hold both in a small struct behind a shared_ptr. The pointer stays null when --on-alert is empty, and each start checks it. I set the cooldown from o.cooldown_ms once, at setup. I take the time once per callback with std::time. That value feeds both the printed clock and the program's timestamp argument, so the two cannot disagree by a second.

The Alert helper names the camera by the node's camera_id and falls back to the command argument o.args[0] when that is empty. It asks the policy with AlertCause::kMotion and AlertTime::Now(). On kAlert it runs the program and reports "ran PROGRAM" or the error the program gave. Cooldown and disarmed each get their own wording. It then prints one "alert: HH:MM:SS CAMERA motion: ..." line, always after the start line, so a reader sees every decision. Whether the policy starts armed is something I still need to check; if it does not, every alert would print "disarmed". The callback captures &o as well as &s, so Options must outlive the session. In this CLI it probably does, but that is worth confirming. The program itself runs without a shell and refuses batch files; that is handled inside AlertProgram, not here.

Tests should pin down a few things. No alert line appears without --on-alert. A second motion inside the cooldown prints the cooldown wording and does not run the program. A failing program prints its error instead of "ran". The camera name falls back to the argument when the node has no ID. The usage text and ParseOptions handling of the new options are being changed alongside this.